A client can open a TCP connection to the server and never send anything. Because idle connections never time out, such silent connections keep their slots, including the per-address ones, indefinitely. A connection that sends nothing for some time after its accept should be closed, while clients that have spoken may stay idle between messages as long as they like.

Today CheckForDataOnSource polls with no timeout whenever no message is in progress. That is right for a client that keeps a connection open all day between requests. It also means a peer that connects and never writes sits there for as long as it likes, holding a slot. The only deadlines now are the message deadline, which starts at BeginMessage, and the send-stall deadline, and neither applies to a connection that has never sent a byte. I'll track the accept time and whether the peer has spoken. Before the first received byte, the poll timeout counts from the accept against a first-byte deadline, 30 s by default. After that the connection goes back to unbounded idle. A timeout here counts in TimedOutConnections, the same as a message timeout.

The transport's SetDeadlines gets a third parameter with a default and passes it to each context at accept. The test uses a 300 ms first-byte deadline. It checks that a silent connection is closed by the server and counted once. It also checks that a connection that already spoke survives well past that window and is not counted.